On Windows, opening a serial port fails with "cannot lock" (EBUSY) whenever the per-device named mutex cannot be created at all, even though no other program holds the port. This happens, for example, when the system refuses the Global namespace. A second problem is that "COM3" and "com3" name the same port but get different mutex names, so two copies of the program can both open it. The open should succeed when the mutex cannot be made, falling back on the driver's own refusal. It should be refused only when another program truly holds the claim, and port names should be compared without regard to case.

Today ClaimDevice builds a name under Global\dnc-serial- from the device string, with backslashes turned into underscores, and calls CreateMutexW. It returns null in two different cases: when the mutex already exists, and when CreateMutexW itself fails. SerialPortOpen reads any null as "another program holds it", closes the handle and reports "cannot lock" with EBUSY. So an environment that will not let us create a Global object locks every user out of every port. The mutex is only an extra guard. The driver usually refuses a second open on its own, and the mutex matters mainly where it does not, as with wine's pseudo-terminals. Losing the guard should therefore not cost the open.

I want ClaimDevice to return a bool for "busy" and hand the handle back through an out-parameter. It returns false only when the mutex exists already. A failed creation returns true with a null handle, and the open goes ahead. I could have used a sentinel such as INVALID_HANDLE_VALUE, but that mixes two meanings into one value, and the bool keeps the caller's test plain. Because claim can now be null on a port that opened normally, SerialPortClose has to skip CloseHandle when it is null. Any other place that touches port->claim probably needs the same check.

COM device names are not case-sensitive, so each character is folded with towupper while the name is built. That needs <cwctype>. The backslash mapping stays as it is.

Tests should check these cases. Opening "com1" and then "COM1" gives EBUSY on the second open. A forced CreateMutexW failure still opens the port, and closing it then does not touch a null handle. A plain second open of the same name still reports "cannot lock".